Several of the migration test files don't follow the project's code style. The SQL string continuations in the table setups and queries are indented by hand instead of lined up with their opening call. One seed block puts two inserts on a single line. The CST test table is packed onto a couple of long lines, and there is a stray extra blank line. Running the formatter over these files produces noisy reformatting that hides real edits. I want these test sources brought into the project's standard layout without changing what any test does.

The host test file builds its fixtures with `ts::execAll`, passing brace-initialised lists of `QStringLiteral` SQL statements. Long `CREATE TABLE` and `SELECT` strings are split into adjacent literals. Their continuation lines sit at an arbitrary hand-picked indent rather than under the opening parenthesis of `QStringLiteral`. The same happens in `newHostFile` and in the `ts::rows` queries inside `ReplacesPersonsAndProductsRowForRow`. The `cases` table in `CfopSetPhonesAndShelfLife` declares an anonymous struct with `cst` and `bool st` inline and lists eleven pairs across two lines. `seedTarget` also starts with two `INSERT INTO SAIDA` statements sharing one line. Right after `namespace {` there is a double blank line. None of this is wrong at runtime, but it is not what the project's formatter emits. So any touch to these files drags in unrelated whitespace churn.

The cleanest fix is to let the formatter's layout win everywhere. Continuation literals get aligned under the opening parenthesis of their `QStringLiteral`. Each initializer-list element in `execAll` goes on its own line, with the closing brace aligned accordingly. The struct in `cases` gets its members on separate lines and one test case per line. The duplicate blank line goes. I could wrap the SQL blocks in formatter-off markers to keep the compact hand layout. That would leave a growing set of exceptions across the test suite, and the other migration tests (the sricash, getway and SmartPDV setups) get the same realignment anyway. So I keep everything consistent rather than carve out islands.

The thing I have to be careful about is that this stays whitespace-only inside the C++ tokens and never touches literal contents. The SQL relies on adjacent string literal concatenation. Fragments end with a trailing space after the comma, as in "FANTASIA VARCHAR(60), " followed by "FONE VARCHAR(20)". If a fragment boundary or its trailing space moved, the concatenated statement would change or break. I also keep the trailing commas inside the initializer lists, the order of the seed inserts, and the exact `cases` values, including the empty string and odd entries like "x60" and "60". Splitting the two SAIDA inserts onto separate lines must keep both in place, still in that order.

Reflowing the long `ts::rows` call with its inline `QStringLiteral` query also shifts the arguments inside the `EXPECT_EQ` macro. That is harmless, because macro arguments are split on top-level commas and whitespace doesn't matter. The expected `QList<QVariantList>` values on the following lines are left alone apart from whatever indentation the formatter settles on. I won't edit their numbers or strings.

The other test files in the same suite need the same treatment, so the whole directory formats cleanly in one pass. Beyond those, there is probably nothing else to change. No production code, helpers in `ts`, or build configuration is involved. It would still be worth a look whether other sources in the project drift from the formatter in the same way, since this work is about making a formatting run a no-op.

No new test is needed. What matters is that every existing test in this file behaves identically: `HostRules.CfopSetPhonesAndShelfLife` iterating the same eleven CST cases, and the `HostRun` fixture seeding and asserting the same rows. The useful check afterward is that running the project's formatter over these files again produces no further changes. I should also compare a recompiled test binary's results against the previous run to confirm no SQL string changed.